A clip element's composite node can crash or render garbage when the shared surface pool is purged while its sub-patch is being evaluated, for example under memory pressure. The surface it borrowed from the pool must stay valid until its tile object takes it over.

Right now QBTClipElementCompNode::renderTileRegion acquires a surface from the shared pool and then evaluates the sub-patch into it. Only the pool holds a reference to that surface. Nodes inside the sub-patch can purge the pool, either under memory pressure or when an inner element's caches are invalidated. The purge drops the pool's reference to every lent surface, so this node can be left filling, flushing and returning a surface that has already been released. VivuElementCompNode::renderTileRegion has the same weakness and gets the same fix in parallel.

The fix is to take a reference of the node's own, right after the surface is acquired. Wrapping it with ZWKMSurface::createWithKMSurface(surface, false) in a scoped local keeps it alive through every later path out of the function, including the early !subpatch fill-and-flush branch. The tile object takes its own reference when it is built. The other option is to stop the sub-patch from purging during evaluation, but that would change the pool's policy under memory pressure, which is the very situation purging exists for.

The non-linear test filter GreenWhereOpaqueFilter is being removed from the test helpers. A test should purge the pool from inside a sub-patch and check that the clip and element nodes still produce correct tiles.